Tests and tools can't yet ask which cursor the host shows over a gauge's mouse areas, or which help id applies at a point. Nor can they see what the last mouse callback returned. Knob gauges mark their increasing and decreasing sides with arrow cursors, and those need checking.

Right now the gauge helper header has mouseParent, which fills in a cursor of -1 for parent records. Nothing else names the host's cursor codes, so any test or gauge that wants the arrows on a knob's two halves has to write bare 1 or 2. I'll add named constants for "none" (-1), the up arrow (1) and the down arrow (2) next to the mouse-rectangle builders. Knob sides can then say what they mean, and tests can compare against the same names.

Alongside this, MouseAreas gets cursorAt. It returns the child record's cursor, or -1 when no child is at the point. It also gets helpIdAt, which returns the innermost parent's nonzero help id that contains the point within its ancestors, else 0. The harness also keeps the last mouse callback's return value. I'm also clarifying the refreshVar comment: without the host's table, the variable keeps its last reading.

Tests should pin down a few things. A point outside any child gives -1. A knob's left and right halves report down and up arrows. Nested parents yield the inner help id. lastMouseResult stays empty before the first click.